While the grid's in-place editor is open, Left and Right never leave the cell. They only clear the selection, so the user is stuck in the cell. Right should move on to the next cell once the selection is ended, and Left should move on when the text is empty. That way arrow navigation still works while editing.

In TCustomGrid::KeyDown, when the editor is active, VK_LEFT, VK_RIGHT, VK_HOME and VK_END share one branch. That branch clears FEditSelectAll, invalidates and returns, so the arrows never reach the cell-moving code that follows. The editor's caret always sits at the end of FEditText. Given that, Right from a deselected text and Left in an empty text have nowhere to go inside the text, so they should fall through to normal navigation.

I split Left and Right from Home/End. In the new case I break out of the switch when !FEditSelectAll and either the key is VK_RIGHT or FEditText is empty. Otherwise the arrow only ends the selection, as before. Home and End keep their old behaviour. I'm not adding caret movement within the text, because the editor has no caret position to move.

Edge cases:
- An empty text with the selection still active: the first press clears the selection, and only the second press moves.
- After the break, I still need to check what the shared navigation does with the open editor, i.e. whether it commits the text.

The header comment describing the keys needs the same note.

Tests should pin these down:
- Right on a selected text clears the selection and stays in the cell; a second Right moves.
- Left on non-empty text never moves.
- Left on empty, deselected text moves.